loopconv-gen writes a plausible day of data, but nothing records what the day was meant to contain. There is no way to check the converter's station figures against known values. I want the generator to be able to write, alongside the data file, the simulation's own five-minute truth for each station, as a CSV at a path given on the command line (--truth FILE). Existing tests that build sample days through the data-file writer's header must keep compiling unchanged. Generating a large day must not get slower because each period's record is built through a function call.

Today the data-file writer's header does two jobs. It declares the record encoders (lane, station, trap, meter) as ordinary out-of-line functions. It also declares the whole sample-day API: SampleDevice, SampleDay, isSampleDate, MaxSampleDevices and generateSampleDay. The sample day is about to grow into a real simulation that carries its per-station truth, so it is no longer a small appendix to a file writer. I want it in its own header, sample/sample_day.h. Moving it out would break every test that reaches generateSampleDay through the writer header. To avoid touching all of them, the writer header will include the new header at the end with an IWYU export pragma and a short note saying why.

The encoders become inline in the header. The sample day calls them for every period of every device, and with up to 4320 columns per device that is many calls to functions that only shift and mask a few bytes. Keeping them out of line across a translation-unit boundary gives the compiler no chance to fold them in. Their bodies must be the exact inverse of the block decoding. A lane record packs a 2-bit incident, 3-bit lane count and the top 3 bits of scanCnt into the first byte, the low scanCnt byte next, then a 3-bit flag over a 5-bit volume. A station is the same except for a 1-bit flag over a 7-bit volume. A trap is spdFlag, then spdFlag2's high nibble with the top 2 bits of length at bits 2–3 and of speed at bits 0–1, then the low speed and length bytes, then bin4 (3 bits) over bin1 (5 bits), then bin2 over bin3 as nibbles. A meter is one byte, then two nibbles. Every field is masked, so a value that is too wide loses its high bits rather than spilling into its neighbour. The old out-of-line definitions probably sit in the writer's source file and must go, or there will be duplicate definitions. I still need to check that.

I considered leaving the sample-day declarations where they are and just adding truth there. But the generator, which now wants the truth CSV and a cabinet list built from the day, should depend on the sample-day header directly rather than on the writer. I also merge the encoder comments into one block so the header stays readable once the bodies are inline.

DeviceDescription::add now appends byte by byte with push_back instead of a range insert. Either way the record's bytes go onto the end of block in order, so the bytes it produces do not change.

Elsewhere, the generator gains a --truth FILE option that rejects an empty path. It writes the formatted truth after the data file and the optional list, and builds the list from the day itself. The sample-day source has to produce day.truth. The header comment also changes to speak of loopconv-gen's sample days.

Tests should pin down each encoder by round-tripping through the block decoder at field maxima. They should also cover truncation: an over-wide volume, a scanCnt above 11 bits, and a spdFlag2 whose low nibble must be dropped. One more check: a test that includes only the writer header still sees generateSampleDay. Finally, the same seed still gives the same bytes, and loopconv-gen with --truth writes a non-empty CSV.